Type-ahead search in a data grid walks forward one row at a time from the current row to the first row at or after the typed text. On a long list this reads page after page. When the list is already sorted by the searched text, the search should read only a handful of rows, however long the list is, so typing stays responsive.

Today `GridTypeAhead::search` compares the Spanish sort key of each row's value to the typed key. It calls `valueAt` row by row from the current row until it finds one that is not before the typed text. `valueAt` goes through the rows' peek path. That path serves held pages, but otherwise it reads a stretch of the column forward. This suits a linear scan. A halving search that jumps to rows far apart would pull in stretches or pages it never uses. So I want a recordset call, `probeAt`, that returns a held value when there is one and otherwise reads just that single row from the source. The grid then bisects only when the recordset's source query's first ORDER BY column matches the Spanish key column of the searched field, and falls back to the linear scan otherwise.

`valueAt` and `probeAt` need the same checks: throw for a closed list or a row out of range, and give an empty QVariant for a bad column. I'll factor those into one private helper. I'll also split the rows' lookup of held values out of `peek` so that `probe` can reuse it.

Bisection starts at `from`, so it assumes the rows from the current one on are sorted. If nothing matches, the search lands on `count`, as before.

Tests should pin down three things: the bisected and linear results agree, a list not sorted by the text still scans linearly, and a probe does not cache pages.